When `render --curve all` is given `--out` with a name that ends in neither `/` nor an existing folder, it is accepted, and that plain picture name becomes a whole folder of pictures. The command should refuse such an output and tell the user it needs `--out FOLDER/` (ending in `/` or an existing folder). The word `all` should also be one shared name for every library curve, so the curve store can keep own curves from taking it.

Today ParseOptions compares the curve against a local constant EveryCurve, "all". It checks PlotOptionConflict, sets everyCurve, clears the curve and returns. It never looks at `--out`, so something like `pic.png` is taken as the target folder. That surprises a user who thinks they are writing one file. I am adding a check in that branch. It refuses when `*options.out` is empty, or when it neither ends in '/' nor is an existing directory according to std::filesystem::is_directory on its u8path. I use the error_code overload so a missing path gives false and does not throw. I think requiring a trailing slash or an existing folder is better than guessing from a file extension, because the rule is easy to state in the message and in the usage line.

I am replacing the local constant with EveryCurveName from curvestore.h, so the store can also refuse "all" as an own curve's name. That means adding the include. Tests should pin down these cases: `--out x.png` is refused with the new message, `--out dir/` is accepted, an existing folder given without the slash is accepted, and an empty `--out` is refused.